Backing up a large database file gives no sign of progress and cannot be stopped once the copy starts. When the copy fails, the message always blames the source file, even when the destination was locked or could not be written. The quoted SQLite reason can also belong to some earlier failure rather than the current one. I want the copy to report how far it has got and to stop promptly when asked, leaving the destination as it was. It should still be a single committed moment of the source. Any failure should name the file that actually failed, with the right reason.

Today `copyInto` calls `sqlite3_backup_step` with -1, which copies every page in one call, and retries on BUSY or LOCKED until the deadline. The busy timeout is set on the source connection only. When the loop ends with anything but DONE, it throws `error(rc, false)` on the source. That blames the source and calls it a read failure, even when the destination was the one that was busy, full or read-only. It also has no hook for progress or cancellation: one step copies the whole file, so nothing can report pages or react to a stop.

The messages have a second fault. `failure` and `error` quote `lastError()`, which is `sqlite3_errmsg` of whichever connection the method is called on. Backup errors are not always recorded on that connection, so the text can describe an older failure or read "not an error" beside a code that says damaged. I want a `reason(rc)` helper. It uses the connection's own message only when its extended error code has the same primary code as `rc` and is not OK. Otherwise it falls back to `sqlite3_errstr(rc)`. Every place that quotes the SQLite text, including the default case, should go through it.

For the copy itself, the natural move is to step a limited number of pages at a time. 256 a step gives progress that moves and a stop that comes soon. But the online backup restarts whenever another connection commits to the source between steps, so on a busy file it might never finish. I avoid that by opening a read transaction on the source first: BEGIN, then a small read of `sqlite_schema` so the shared lock is actually taken. That read waits on the source's busy timeout, clamped to what is left of the deadline and never negative. While the lock is held nobody can commit to the source, so the copy is one moment of the file however many steps it takes. Keeping the single -1 step would have been simpler, but it gives up progress and cancellation entirely.

Cleanup has to survive exceptions, including a `platform::Cancelled` thrown from `progress`. A small guard calls `sqlite3_backup_finish`, and another rolls back the read transaction. They are declared so that the backup finishes before the rollback. An unfinished backup leaves the destination untouched, since its own write transaction is dropped. BUSY or LOCKED now most likely means the destination is being written. So I give the destination a busy timeout of at most 200 ms, sleep between tries, and call `progress.step(0)` so a stop is still noticed. Once the deadline has passed, I throw the destination's error as a write failure. For any other failure, CORRUPT or NOTADB is the source's damage, reported as a read. Everything else belongs to the destination, reported as a write. `progress.begin` gets the page count on the first successful step, and each step reports total minus remaining.

`to` must become non-const, because I set its busy timeout. The header comment needs rewriting, and `progress` should default to `platform::noProgress()` so existing callers still build. `backupDatabase` should take a progress and pass it through. The new restore command will probably reuse this copy, which likely explains why the unfinished-save helper is moving into shared test support.

Tests should pin down several things. A copy taken while another connection writes should match the state at the start. A cancellation thrown from progress should leave the destination unchanged. A locked destination should produce a message naming the destination after the deadline, and a damaged source one naming the source. Progress should begin with the page count and end at it. The quoted reason should match the code even when the connection's last error is something else.